When the SQL Server connection drops, or the server stops answering, the application is stuck. A query can hang with no limit, and every later query keeps failing on the dead connection. Queries should give up after a reasonable wait, and the next query after a lost connection should connect again on its own. That way users can carry on without restarting.

Today a statement sent through Qt's ODBC driver waits for SQL Server as long as the server likes. Qt offers no setting for a statement timeout, so the limit has to be set on the statement handle through SQLSetStmtAttr with SQL_ATTR_QUERY_TIMEOUT. I want the connection to carry that limit as a public field, defaulting to 120 seconds, with 0 meaning no limit. Consulta::Prepara applies it only when the database is not embedded. I resolve the call from the already-loaded ODBC manager instead of linking it, so the FreeTDS driver's own symbols are not shadowed.

Second, when a query fails because the link is gone, Conexion stays "open" and every later query fails too. Closing at once from inside a failing query is riskier than deferring. So Consulta::Falla marks the connection lost through MarcaPerdida when ConexionPerdida recognises the ODBC state. AseguraAbierta then closes and reconnects if perdida_ is set, and Cierra resets the flag. A test should check that a lost-connection error triggers a reconnect on the next query, and that embedded connections are never marked.